The sources no longer match what the project's formatter produces. Short functions sit on one line, lambdas and long parameter lists wrap inconsistently, and ternary continuations are off by a column. Any later edit therefore drags unrelated whitespace churn into review. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In this file, the fault-injecting wrapper's Open chooses a Call with a nested conditional: O_DIRECTORY gives OpenDirectory, a read-only access mode gives OpenRead, and everything else gives OpenWrite. The '?' on its first line and its final ':' sit one column past where the formatter puts them. Readlink and Listxattr have the opposite problem: each returns Fail() on an injected Error or forwards to m_real, and the ':' branch sits one column short of the '?'. These are the only spots here that disagree with the formatter, and the fix is purely to realign them. I apply the formatter's output rather than adjusting alignment by hand, so that the next formatter run stays a no-op.

The same pass touches other files. One-line bodies such as SyncFile, CloseFile and RemoveFile get expanded, along with the NotSupported stubs. Lambdas passed to connect and ReadGrowing get rewrapped, and a Create signature gets joined onto one line. Nothing semantic moves: conditions, call order and return values stay identical. The existing tests should pass unchanged. The real check is that running the formatter again over the tree produces no further edits, which is probably worth enforcing going forward.